When a depth generator's module reports success but never writes the field of view, the library's DepthGenerator::FieldOfView() returns leftover stack garbage. It also relies on the library's FieldOfView having the same layout as the framework's struct. The result should read as zeros in that case, and be built from the framework's fields.

Right now FieldOfView() default-constructs the library's OpenNI::FieldOfView. It then hands the framework a reinterpret_cast pointer to it as an XnFieldOfView*. That has two problems. The cast only works if the two types match field for field. And if the library type leaves its members uninitialised, a module that returns success without filling the struct gives the caller whatever was on the stack. I'll declare a real XnFieldOfView, value-initialised with braces so it starts at zero. I pass its address without a cast and build the result from fHFOV and fVFOV.

I'm doing the same thing to Generator::MapOutputMode() at the same time, with nXRes, nYRes and nFPS. The error path is unchanged: detail::Check still throws on a failing status, so nothing is returned then. A test should use a stub module that reports success without writing and check that both angles come back as 0. Another test should check that the written values come through in the right order, horizontal then vertical.